This file's layout disagrees with the project's formatter. A `computeKey` call inside `createBase` is split across two lines, and the `newMemory` switch crams each case and its return onto one line. It should be reformatted to match, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `createBase`, the `computeKey` call that fills `b->key` from the integral view is wrapped onto a second line. The whole call fits within the configured column limit, so the formatter wants it on one line. In `newMemory`, each `case` label shares a line with its `return`. Short case labels are evidently not allowed on a single line, so each return moves onto its own indented line, and the default branch returning `nullptr` is handled the same way. Other files are probably being run through the same formatter, for example the long `ErrorSite` declarations and the include ordering, so this is part of a wider sweep.

This is layout only. The arguments, their order, the `keyCopy` branch, the `L > 1` smoothing and the dispatch over 4, 8, 20 and 24 all stay exactly as they are. Nothing new needs a test. The existing tests that create memories through `newMemory(8)` should keep passing unchanged.